Several source lines in the settings benchmark run past the project's column limit. Two examples are the long execution-path string built in the row-building loop and the final summary printf call. They should be wrapped to match the formatting already used across the codebase, so style checks pass and diffs stay readable.

In the benchmark's main, each of the 32767 commands is built with a setExecutionPath call that concatenates a program path, decimalText(i) and an argument tail on one line. That line runs past the width the rest of the project keeps to. The std::printf that reports the command count, byte size and sink has the same problem. Neither line changes behaviour. The issue is purely layout. It probably comes up because the same reformatting pass is touching the message provider, the input form and the other benchmark, where long calls are being wrapped in the same way.

I'll break each expression at a natural point: the concatenation after the decimalText term, and the printf after bytes.size(). Continuations will be aligned under the opening argument, the way a clang-format run would place them, so the tool won't reflow them again. The strings, arguments and evaluation order stay exactly as they are, so the printed output and the timings are unaffected. No test is needed beyond the benchmark still building and printing the same summary line.